Reading a plate from a picture, in the dialog and in the command line's plate and segment commands, accepts only BMP and JPEG files. Photos of plates often come as PNG, GIF or other formats, so users have to convert them first. Plate pictures should load in any format Qt can read here. Files that cannot be read as pictures, and pictures that are too large, should get clear messages. The cut and the reading should stay exactly what they are now.

Today OnReadPlatePicture uses the generic PictureDialog, and ReadPlatePicture goes through LoadPictureIntoWindow, which uses CEnBitmap and so only handles BMP and JPEG. After that the dialog cuts the plate with CutPlate and a CutCharacterScore, then reads it with ReadCutPlate. Callers have to combine those pieces in the right order. The CLI's segment command additionally calls ReadCountryCode after cutting, and it reloads the picture through CEnBitmap for the overview.

I will keep LoadPictureIntoWindow as it is for the sample commands. Next to it I am adding LoadPlatePictureIntoWindow, which uses the any-format loader. Both loaders will share a ShowLoadedPicture helper that shows the picture and keeps its pixel copy. A PlatePictureDialog will offer the any-format patterns. The new loader reports its own messages: too large, unreadable or not a picture, and the file-open error. It also discards the picture and clears m_strPicturePath, so ReadPlatePicture must stop calling ReportUnloadablePicture. Otherwise the user would get the message twice.

I am also replacing the CutCharacterScore/ReadCountryCode pair on the dialog with one ReadPlateFromPixels wrapper over the PlateReader function. Cutting and reading then happen in one call with the main network, and the CLI and the benchmark cannot drift from what the dialog does. In the CLI, segment loads the picture once, passes its pixels to the reader or to plain CutPlate, and reuses the same QImage for the overview.

Tests should cover a PNG plate read through the dialog and the CLI, with the same result as the JPEG of the same plate. They should also cover the too-large and non-picture messages appearing exactly once, and the help text.